Loading an erased or blank ROM image, one that is almost entirely 0xFF bytes, takes hours and never ends in a clear error. Images that decode to far too much text already fail with error 7. An image whose bytes decode to nothing does not: every string runs on to the end of the file and is read again and again. Such an image should be refused quickly, in a bounded time, with an out-of-memory error that says why. The state it leaves behind should be the same as for any other failure after the header.

Today TextDecoder::Add charges only the length of the decoded unit against the remaining budget, `left_`, which comes from kDecodedTextLimit (16 MiB). When a byte decodes to an empty unit, probably true of 0xFF in an erased image, the cost is zero. A string can then run through megabytes of such bytes without touching the budget. If each text pointer starts a string that runs to the end of the file, total reading grows roughly as the square of the image size while the limit never trips. That is where the hours go.

My fix is to charge each Add at least one: the cost is the larger of the unit size and 1. Since Add is probably called once for each unit read, the limit then bounds bytes read as well as text produced. Load time becomes linear in the limit, and no real game comes close to it. I prefer this to special-casing 0xFF or capping each string's length. Those would need a guess at what counts as "blank" or how long a real text can be, and would spread the rule across the decoder. One budget in one place already covers the nested-dictionary case. I also give the error a detail, "the texts run on far beyond any game's", so the user sees why error 7 appeared. Any existing expectation of error 7 without that detail probably needs a look. The header comment on kDecodedTextLimit should say it limits bytes read too, not only text.

For the test, I add "erased.smc" to the table of ways out: 4 MiB of 0xFF with the first 0x200 bytes zeroed, so the header check passes. It should fail with "7\r\nLoadRom_Form\r\nOut of memory (the texts run on far beyond any game's)", with headerPassed true.

The state check needs one more case. The tables are built before the texts are decoded, so this image leaves Tabelle filled ("A[L_]") while the texts stay empty. The document is still marked changed at bank 5, as for any failure. A new `built` flag, true for loaded images or this one, selects the "|||A[L_]" expectation instead of reusing `loaded`.